Code outside the game, such as the replay outcome readers, the headless player, the replay watcher and the tests, reaches straight into the game object's public fields (endMode, panels, score, board, phase, curtain and others). This ties every caller to the game's internal layout. The game's state should be read through a single read-only view, so the game can guard or reorganise its internals without breaking its readers.

Right now outcomeOf reads g.endMode and g.panels.score, pieces and longest directly, then passes the whole Game to endingOf. cutShort reads g.endMode and g.score.total, pieces and longest. playHeadless copies game.board. These are plain field reads on a Game that anyone can also write. I'm moving the game's fields behind a state() accessor that gives read-only access, so every reader goes through g.state(). Adding one getter per field would add many near-identical accessors and still expose the fields one at a time. One state view keeps the change mechanical at each call site. endingOf now only needs the state, so it should take what g.state() returns rather than the whole Game. I still need to check its signature and any other callers. inMainLoop() is already a method and stays as it is.

The behaviour has to stay exactly the same. The same values flow into Outcome, and the Stopped ending for a cut-short game is unchanged. The watcher's pause lamp and its curtain.closing check, along with every test that asserts phase, endMode, link, rise, timers or panels, switch to state() in the same way. The existing replay and life tests should keep passing unchanged apart from those reads. That pins the refactor down as having no effect on behaviour.